The header comment for the modal-window helpers sits above the wrong declaration. It calls the selector-based core function "the first modal window of type T", while the typed template has no description at all. The comments should say what each helper actually does, so callers pick and call the right one.

Right now the line "The first modal window of type T." sits above gdyOknoModalneRdzen. That function does not deal with a type. It takes a `wybierz` callback, which gets the active widget and answers a window or nullptr, plus an `akcja` and a `terminMs`. The template gdyOknoModalne<T> just below it is the one that is really about "first window of type T", and it has no comment. It probably wraps the core with a type test, but I only need to describe its contract.

So the core gets a comment about the selector: it acts on the modal window that `wybierz` accepts, and `wybierz` returns that window or nullptr. The "type T" sentence moves onto the template, together with a short usage example such as gdyOknoModalne<TFormHaslo>. The example matters because the parameter is std::type_identity_t<std::function<void(T *)>>. That makes T non-deducible, so a bare lambda won't compile without the explicit template argument, and the comment should show that form. This is documentation only. Signatures and defaults such as terminOknaModalnegoMs stay as they are, so there is nothing new to test.